Changing the display size from Options > "Taille d'affichage" only takes effect at the next start. That start may come right away if the pupil agrees to restart, and the restart throws away whatever sequence was recorded or programmed on the ionic-equilibria page without warning. Before restarting, the program should notice an unsaved sequence and offer to keep it. The pupil should be able to save it, drop it, or call off the restart.

Today the dialog abstraction can pick a file and show an error message, but it cannot ask a yes/no/cancel question. Saving a sequence lives only in Sauve1Click. That method returns early unless the ionic page is the current tab, and it reports nothing back, so a restart flow cannot save on the pupil's behalf or learn whether the save worked or was cancelled. Nothing records which sequence some file already holds, so "unsaved" cannot be told apart. I add a question method answering Oui/Non/Annuler, with Annuler offered only on request. The Qt version maps Yes/No/Cancel and defaults to Cancel when it is offered, otherwise No.

I split the save into enregistrer_sequence, which works whatever the page is and returns false on cancel or write failure, still showing the message. Sauve1Click keeps its page check and calls it. A dans_un_fichier_ member keeps the sequence last saved or opened; lec_nernst sets it from the model after loading. sequence_a_enregistrer compares the step lists with em ignored, because replaying works the potentials out again and must not make an opened file look modified. An empty sequence never counts. A dialogues() accessor lets the size command ask its questions. Tests should check that an opened, replayed file is not flagged and that a newly programmed step is. They should also cover each restart path: cancel, "Oui" with the save dialog cancelled, and "Oui" with a name, which saves first.